When the page is written, every section that opens a run of one tab's columns has to say which tab button labels it. To get that tab's number, the code searches the tab list from the start by name each time, even though the tab list was just built from the same runs. With many tabs and runs this repeats work for no reason, and the numbering is worked out in two places that must agree. Each run should carry its tab's number, found once alongside the tab list, with the written page byte-for-byte unchanged.

Right now `Page` builds `runs` with `TabRuns` and then passes them to `TabSections`. That function first collects each tab's section ids ("t1 t4") in an unordered map keyed by tab name. It then walks `TabsInUse(project)` to produce the ordered tab list. Later, when the loop over columns reaches the first column of a run, it starts `tab` at 1 and steps forward while `tabs[tab - 1].first` differs from `runs[run].tab`. The result is the position that goes into `aria-labelledby="tabN"`. Each run start costs a scan of the tab list. Matching a run to its tab by name is done once in `TabSections` and again, separately, in `Page`.

I'll store the number on the run itself. `CTabRun` gains a `number` field, meaning the tab's place in the bar counting from 1, defaulting to 0. `TabRuns` sets it to 0 when it creates a run. `TabSections` takes the runs by non-const reference and builds the ordered tab list first, straight from `TabsInUse`, recording each name's number in a map as it goes. It then walks the runs once. For each run it looks up the number, stores it on the run, and appends the run's section id to that tab's entry, reached by index. The intermediate name-to-ids map goes away. `Page` drops the `const` on `runs` and writes `runs[run].number` directly.

I could instead keep `runs` const and have `TabSections` return a parallel vector of numbers. But then two vectors would have to stay aligned by index. The number belongs to the run, so putting it there is simpler. Another option is a name-to-number map built in `Page`, but that would again duplicate the ordering that `TabSections` already establishes.

The old search assumed every run's tab shows up in `TabsInUse`; if one didn't, the scan would run past the end. The new code has the same dependency. `numbers[...]` would give 0 for a missing name, and the index `number - 1` would then be out of range. Both `TabRuns` and `TabsInUse` probably derive tabs from the same columns, but I should check that before relying on it. The order of `tabs` still comes from `TabsInUse`, and the ids are still assigned in run order, so the tab bar's contents should not move.

A test should pin down that the page output is identical to before, especially for interleaved tabs. For example, with columns of tab A, then B, then A again, there are three runs. Tab A should list "t1 t3" and tab B "t2". Sections t1 and t3 should be labelled by `tab1`, and t2 by `tab2`. A page with a single tab and one with no tabs at all should also come out unchanged.